Tests that need an unused loopback port get one from a helper that binds a socket, reads its port, and closes it at once. Between that close and the moment the test binds or connects, something else can take the port, so these tests can fail now and then. Also, a test cannot rely on the port refusing connections after its server has gone. Tests need a port that stays theirs for as long as they use it.

The raw-client support header currently holds FreePort, which creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname, and closes the socket before returning. From then on nothing holds the port. Another process or test can take it before the server under test binds it. The hosting test that counts connects after the server is destroyed also has no guarantee that the port refuses. I want a reservation object that holds the port for the test's whole scope. Returning a number cannot do that, so I am moving this out to its own PortReservation header and deleting FreePort and the netinet/in.h include it alone needed here. The header comment should then describe only the client and the exchanges.

Every caller has to move over: the server activation, port-in-use and loading tests, and the windows-settings hosting test. The reservation must be declared before the server so it lives across the whole exchange. How it lets the server still bind the held port needs care, probably by leaving the socket bound without listening, with address reuse. That still needs checking against how the server sets ReuseSocket. The tests should show that a reserved port can be listened on by the server and refuses connects once the server is gone.